Amounts are handled in a fixed-point money type, but rounding is not controllable, and arithmetic can silently wrap. Conversion from a double always rounds half to even, and rounding to the cent always goes half away from zero, with no way to pick. Adding, subtracting or negating amounts near the 64-bit limit overflows with no signal. There is also no exact way to apply a percentage to an amount. The totals, the electronic invoice and the SQL views have to agree to the last unit, so every rounding must state its direction and every overflow must be reported.

Today Currency holds a qint64 of ten-thousandths. daDouble scales the value by 10000 and passes the product through QString::number at 15 significant digits. It then calls std::nearbyint, which rounds half to even only because the default floating-point mode says so, and the cast to qint64 is unchecked for NaN or huge values. arrotondato adds half a step to the magnitude and divides, so it is fixed at half away from zero, and `assoluto + passo / 2` can itself overflow near the limit. The operators +, - and unary - are constexpr on raw qint64, so they wrap, and negating the minimum value is undefined.

The totals engine is being rewritten around a stated rounding policy. A line's net is half to even, with a tie only when the scaled double ends in exactly .5. VAT is summed exactly and rounded once. Withholding is to the cent, half away from zero. SQL views repeat these roundings bit for bit. That needs one explicit primitive rather than implicit behaviour, so I add an Arrotondamento enum with MetaPari and MetaLontanoDaZero and thread it through daDouble and arrotondato. The defaults keep each function's current behaviour: half to even for daDouble, away from zero for arrotondato.

For the exact step I write a free function dividi over __int128. It normalises the divisor's sign, truncates, and looks at twice the absolute remainder. It bumps the quotient away from zero when that is over the divisor, or on a tie when the mode is away from zero or the quotient is odd. It returns nullopt for a zero divisor or a quotient outside qint64. Working in 128 bits means a product such as amount × rate-in-ten-thousandths cannot overflow before division. That is also what percentuale needs: the percent is first taken to four decimals half to even, then applied exactly. A second free function, intero_esatto, rounds an already scaled double by examining its exact fractional part, instead of relying on nearbyint's rounding mode. It rejects non-finite values and magnitudes at or above 9e18, below which a double's integer part is exact and fits 64 bits. SQL can mirror that exact rule.

On overflow I want both styles. Code that validates input wants nullopt, so there are somma, differenza and daDoubleControllato. Ordinary arithmetic should fail loudly, so operator+, operator- and unary minus throw ImportoFuoriLimiti, derived from std::overflow_error. That means these operators can no longer be constexpr, so any constant expression that adds Currency values needs a look. += and -= route through the operators. daDouble now throws where it used to produce garbage for NaN or infinity. I also add assoluto.

Everything moves into namespace app, with using-declarations for Arrotondamento and Currency at file scope, so existing unqualified uses keep compiling. The implementation file has to open the same namespace, and the invoice writer's use of arrotondato(2) should still behave as before. assoluto negates without a check, so at the minimum value it is still unsafe; I'll note that for a follow-up.

Tests should pin several things. Ties: 0.00005 becomes 0 and 0.00015 becomes 2 under MetaPari; 2.675 becomes 2.68 and -0.005 becomes -0.01 under MetaLontanoDaZero. Negative divisors and remainders in dividi. nullopt for a zero divisor and for quotients past the qint64 limits. intero_esatto rejecting NaN, infinity and 9e18. operator+ throwing at max plus one unit, and unary minus throwing on the minimum value. arrotondato near the limits. percentuale with 22, 5.5 and 10.25.